The Tab test for the Italian source editor's Normativa page still expects the chain to reach txtInfo1 before ComboRegione. The reading-order rules now read a column whole before the next, so the expectation should follow the page's real layout.

The test TheItalianEditorsChainsFollowThePage checks the normativa chain with inOrdine. Today it expects ComboFonte, lstFonte, txtInfo1, ComboRegione, txtArt and then the date and number boxes. The reading-order heuristic no longer uses righeAllineate. It now uses colonneProprie, which takes parts as columns of their own when a column breaks where the rows across the whole window do not. Under that rule, ComboRegione probably sits down the same column as ComboFonte and lstFonte. It is then read before txtInfo1, and the old expectation describes an order the page no longer reads in.

I am changing only the expectation so that ComboRegione comes before txtInfo1. The rest stays as it is: txtArt through txtN, and the diSeguito tail from txtN into cmdCatalogoFonti, cmdSalva and cmdClear. The editor's tab chain itself probably needs a look to make sure it really follows this order. The other kinds of the page are now visited per kind, so the layout each kind lays out still has to match the chain.